The Word 97 converter gets three things wrong. When a page break ends a paragraph, the next paragraph's heading style isn't applied at the right place: the heading should start right after the break, set off and numbered like any other heading. A table row whose first cell opens with a field is not treated as a row. And nothing limits how much text one document can produce: tabs to very distant stops can turn a modest file into output hundreds of times its size. Headings and rows should convert correctly, and output should stop at a fixed bound close to that bound.

All three cases need tests, and the tests need to be able to build their files. Today the test writer gives one formatting run per paragraph and ends a paragraph only at a paragraph mark. I am changing it so that a page break (0x0C) also ends a run. That lets a test put "Top" and "Second" in separate paragraphs, with the heading's style run starting right after the break. The layout also gets a default tab stop, so a document can use a 65535-twip stop.

For headings, I expect "First" to be numbered 1, "Top" to be plain body text, and "Second" and "Third" to be numbered 2 and 3. The current walk probably treats only a paragraph mark as a paragraph boundary, so a style run that starts after a page break gets attached to the wrong text. The fix belongs in the walk, not in the numbering. For rows, the first cell begins with a field begin mark (0x13), code " REF x ", a separator, the result "a", and an end mark. The converter probably looks at the first character to decide whether the text is a table cell, and the field start hides the row. The expected output is the ordinary padded row "|a         |b         |".

For the bound, I want to cap the output at kMaxConvertedBytes in the converter itself. Capping it in each reader would leave other callers without a limit. The test has to show that the input really could go past the cap. It builds 12000 paragraphs, each an "x" followed by 100 tabs, asserts that 32 times the file size exceeds the cap, and then checks the result. The helper's text comes back with each line break as a single "\n", but each break took two bytes in the converter's output. So the test adds the line count back in, and requires the total to be at most the cap and more than the cap minus 100,000. The lower bound proves the converter doesn't stop early and throw away most of the text.

Alongside this, the reading side should take no more from a temporary text file than a conversion may write. A large read buffer should be given back after its file, so memory follows the texts rather than the largest input.